Terminal names and capability names that hold a NUL are passed to C functions as-is. "xterm\0junk" silently opens xterm, and "cup\0zz" looks up cup. Such names should be refused whole before any call, with an InvalidArgument IOException that carries the name exactly as given.

The semaphore code already deals with this. Its name_bytes rejects a NUL after encoding, and its raise_errno builds the IOException by evaluating errno_to_io_error, copying five fields out of the result and then adding Just(name) as the file name. That unpacking is awkward, and it sits in one module while the terminal lookups (setupTerm, tiGetNum, tiGetFlag, tiGuardFlag, tiGetStr, tiGetOutput, tiGetOutput1) need the same thing. So I'm moving it into the errno module. throw_errno_named raises IOError directly with Nothing for the handle, errno_kind(err) as the kind, the location, the strerror_r text, Just(err) and Just(name). refuse_nul scans the bytes and calls it with EINVAL. The name stays the caller's String and is never rebuilt from the bytes, so it comes back exactly as given.

With this in place, the semaphore module can call refuse_nul and forward raise_errno. Every terminal entry point needs to call refuse_nul before setupterm or the tiget* functions are reached. A test should cover each entry point and pin down four things: the kind is InvalidArgument, the location matches, the name is returned as given, and the setupterm and tigetnum call counts do not change.